In the Qt shell, an alert that carries an entry field, such as a prompt asking the user to type a name or a password, shows only its title, its message and its buttons. The field never appears, so the user can't type anything, and the keyboard lands on the first button instead. Alerts should show the views they carry between the text and the buttons, in the layout the alert itself gives them. Touches and typing should reach those views, and the first entry field should take the keyboard focus when the alert opens.

Right now PopupLayer::build lays the box out with a QVBoxLayout. It adds a label for the title, a scrolling label for a non-empty message, and then the buttons. refresh() puts focus on the first button, or on the layer itself when there are none. Nothing looks at the kit::Popup's subviews, so a kit::AlertView that holds a kit::TextField draws nothing for it. The layer has no way to make Qt peers for kit views. Only the window's Scene can do that, and it knows only its one root.

I don't want to hand-build a QLineEdit here and copy text back and forth. Instead I'll let the Scene show more trees. It gets addRoot and removeRoot, and PopupLayer takes a Scene& in its constructor so it can hand each of the alert's subviews to the scene under a host widget inside the box. That keeps the field's real peer, with its editing, first-responder and touch handling, working as it does elsewhere. The Scene side has to route touches per tree: touchBegan finds which root the touched peer belongs to and hit-tests from that view, and toTarget converts against that root rather than the window's. AppWindow must construct the layer with *m_scene and delete the layer before resetting the scene, because the carried peers belong to the scene and the layer's destructor removes them.

Layout is the tricky part. The subviews' frames are in the alert's coordinates, and the alert's left edge matches the box's. So I make an area widget whose fixed height spans from the smallest frame y to the largest maxY. Inside it sits an origin widget offset by -boxMargin horizontally and by -top vertically, and the views are built under that origin at their own frames. The box's side margin of 12 becomes a named constant so the two can't drift apart. The origin's width is just a generous fixed value so nothing clips.

Some alerts pad their message with blank lines to make room for the field. Those blank lines would leave an empty gap here, so when views are carried and the message holds only spaces and newlines, I skip the message label. A real message still shows above the field.

Lifetimes need care. I hold the carried views as weak_ptrs. On each refresh that changes the shown popup, and in the destructor, I drop whatever is still alive through removeRoot. If a view dies first, the scene's viewDestroyed already erases it from the extra roots, so removeRoot has to tolerate a view it no longer knows. addRoot ignores a view that already has a peer. The Scene destructor also drains any extra roots still left. For focus, if the popup's textField() has a peer, I call becomeFirstResponder on it and focus the QLineEdit inside its peer. Otherwise focus goes to the first button, as now.

A test should open an alert carrying a text field and check four things. The field's peer exists inside the layer. A blank message produces no label. The line edit has focus, and typed text reaches the kit field. A tap on the field hit-tests within the alert's tree, not the window's. It should also check that dismissing the alert, or destroying the window while the alert is up, leaves no peers behind and doesn't crash.